Drawing a track is sluggish on a busy, zoomed-in board. Every move of the mouse while the rubber-band segment follows the cursor repaints the board under it: photograph, grid and every object. Only the tool's shape has changed, so that work is wasted. I want a shape moving over an unchanged board to cost little more than a copy of what was already drawn. The window must still match what a full fresh repaint would show, including after scrolling and after a segment is placed and the board itself changes. Tests should hold that equivalence.

Today every invalidation ends in a plain viewport update, or in a repaint from `RepaintRect`, so the paint redraws the board over the whole requested area. `m_frame` keeps only what was last drawn on threads. An area with few objects goes straight to the window in one pass, with the temporary objects drawn over it. When a track is being drawn, each mouse move invalidates the shape's old and new extents, and the paint redraws everything beneath them. At zoom 8 on a board with thousands of objects, that is the cost.

My plan is to make `m_frame` the board as last drawn, without the tools' shapes or the cross-hair. A region `m_stale` marks where the board changed since. A paint first redraws the stale part of its area into the picture, then copies the area to the window, then draws the shapes over it. To tell the two kinds of repaint apart, the port gets an overlay invalidation that defaults to a normal one, so other views behave as before. `CInfomation` routes an object's invalidation to it only when the object is one of its temporary entities and has no box listener. I considered guessing "overlay" from the call site inside the track tool. Keying it on the object itself is sturdier, because any tool's shape qualifies the same way.

The danger is a kept picture that lies, so every path that changes the board has to mark it stale. That covers zoom in and out, actual size, a photo change, zoom-to-fit, any command run through `OnCommand`, and `InvalidateRect`/`InvalidateAll`. `RepaintRect` must add its area before repainting. `BN_MODIFIED` marks the whole viewport stale, because I cannot be sure every edit invalidated exactly what it touched. A scroll moves the pixels in the window, so the kept picture has to move with it; the strip that comes into view becomes stale. `AddEntity` should invalidate the new entity, so a placed segment really reaches the board's area.

The tests need to see what the platform holds for the window, not a widget grab, because a grab paints afresh and would hide a stale picture. The scroll test already grabs the window through a local lambda. I'll lift that into the fixture and add a companion that invalidates everything and then grabs, giving the reference picture.

The scroll test gains a step. After each scroll, I invalidate the whole view as overlay only. That makes the window show exactly the kept picture plus shapes, and that must match a fresh draw within the existing `kPixelShare` tolerance. Without this step, a scroll that forgets to move `m_frame` would pass unnoticed, since the scroll itself copies window pixels.

A new test drives the track tool for real. It loads the photo, fills the board, zooms to 8, runs `ID_PLACE_TRACK`, and clicks at one point. It then moves to several points and compares the window against a fresh draw after each move. Next it clicks to place a segment and moves again. That last check is the one that catches a board change hidden under a kept picture. It finishes with a right click to end the tool. Mouse events carry global positions, and I also move the real cursor there, probably because the view reads the cursor position for what it draws. The tolerance is the same share of pixels as the scroll test, since shapes cut at area edges may round a pixel or two differently.